When a tree view is built all at once and expansion hooks are set, each hook that asks for a node's row (for example through IndexOfRecord) makes the view count every node's rows again, so loading a large tree with hooks slows to a crawl. Records that arrive before their parent and wait for it should also obey the MaxLevel rule once the parent has its place: a record whose parent would lie deeper than MaxLevel goes to the top level instead. Loading must stay fast, never fail on depth, and give hooks correct rows while the tree grows.

Today the children's shown rows live in a Fenwick block in FChildRows, sized exactly to the child count and holding only its size. Opening or closing a node already updates just its ancestors through UpdateShownRows. Adding a child during a bulk build does not, so the counts go stale, and the next row read from a hook recounts the whole tree. With a hook firing per node, the build becomes quadratic. Waiting branches are joined by AttachWaiting, which takes no parent. I think that is why an adopted branch is not checked against MaxLevel the way a directly placed record is, though the build code still needs a look to confirm it.

I mean to let a node added last while IsBuilding() holds join its parent's and ancestors' counts at once. CountAppended does that, and AppendChildRows pushes one more entry onto the parent's Fenwick array. To make appends cheap, the block stores its room after its size and doubles when full, so each entry is copied only a few times. SizeChildRows sets room equal to size. Every index into the tree now starts one slot later, and every reader of FChildRows has to follow that shift. Rebuilding the array per append would be simpler, but it brings the quadratic cost back.

AdoptWaiting replaces AttachWaiting and takes the new parent. It sets the branch's levels as it goes into the tree and cuts it where it would pass MaxLevel, and the cut parts wait for the top level. Waiting branches sit at a very negative level, so no check refuses them early. Because such a branch can be a long chain, SubtreeHeight and StoreLevel must stop recursing. ClearAll has to free loose waiting branches before Clear(). A test should run builds with hooks that compare IndexOfRecord against a walk of the shown nodes, and check that the tree comes out the same either way.